There is no end-to-end test of popups over the WebSocket. Nothing checks that a popup shown on the server reaches the browser, that closing it sends the hide command, or that the form's list of popups showing is updated once the browser reports the close. Without this, a regression in popup tracking would go unnoticed.

The server events tests already drive forms through the socket. `InSession` runs code on the session, and `Socket.WaitForText` waits for a reply containing some text. `AMessageDialogWaitsForTheBrowsersAnswer...` shows the pattern for round trips. Popups have state on both sides: `ShowPopup` pushes script to the browser, and `GetPopupsShowing` records the name on the form. After `ClosePopup`, the name should only leave the list when the browser answers with an `OnClosePopup` event. I want a test that follows that whole loop rather than unit-testing the form in isolation, because the ordering between server calls and browser events is what breaks.

The test shows "popFilter", waits for a reply containing "incduopopup" and checks that the reply contains the popup name. It then checks that the name is at index 0 of `GetPopupsShowing`. Next it closes the popup and waits for ".hide();". Then it sends an `OnClosePopup` event with `popupname=popFilter` and waits for "UnLockThreadClient();", so the event handling is known to have finished before checking. Finally the name's index must be -1. Waiting for that unlock text matters: checking straight after `SendText` would race the handler.